Screen readers say nothing useful for Quirebind's picture buttons, because those buttons draw their words as images, and the other controls have no spoken names either. There is also no About box. Every control a user can reach should have a spoken name, and the picture buttons should also say what they do. F1 should open an About box showing the version and the licence.

Right now TForm1 builds its controls in createControls and then sets the keyboard order, but it never gives any widget an accessible name. The TPNGButton and TImgBtn buttons paint their labels as pixels, so an assistive tool finds nothing to read on them. I'll add a private nameControlsForScreenReaders and call it from createControls right after setKeyboardOrder. It will set a name and a description on each picture button, the window buttons, Cancel, the options button, the fields, the list and the progress bar, plus the form itself. I'm setting these by hand rather than relying on tooltips or object names, because object names aren't meant to be spoken. A test should go through every reachable widget, meaning picture buttons, anything that takes focus, and any QAbstractButton. It should check that each one has a non-empty name, and that each of the nine picture buttons also has a description.

For About, I'll add a showAbout slot and bind an F1 QShortcut on the form, so it works wherever the focus is. It should also be reachable from the caption's context menu. The box itself goes through WindowUi as a new pure virtual. QtWindowUi implements it with QMessageBox::about, and ScriptedUi in the tests records the caption and text. A test presses F1 in Edit1 and checks that one about is recorded, that it contains kVersion and "LGPL-3", and that no other box was opened.